When a binary operator has a local variable as an operand, the interpreter's fast operator routines reach that variable's frame slot by following a pointer from the operator node to the operand's name node. Those routines are the comparisons in tests, products, in-place assignments and similar. This indirection happens on every evaluation of every hot arithmetic and comparison expression. We want these routines to find a local operand's slot straight from the operator node itself, so that tight loops stop paying for the extra hop. Results must stay the same for every operand kind.

Today, when one side of a fast operator is a local, the code goes through the child. `WithLeft`, `WithLeftInPlace`, `Product`, `DoubleProduct` and `Test` cast `b->lhs.get()` or `b->rhs.get()` to `NameExpr*` and read its `slot`, either directly or through `InPlace<LK>` or `InPlace<RK>`. That means one load of the child pointer and a second load of the slot from a different node before the frame is indexed at all. The slot for a given side never changes after the operator has been picked, so the work repeats needlessly.

My plan is to record the slots on the `BinaryExpr` as `lslot` and `rslot`, filled in by `PickBinary` when `ReadKind` reports `OperandKind::Local` for that side. The routines then index `f.slots[b->lslot]` or `f.slots[b->rslot]` directly. To keep the call sites uniform I'll add a `SideInPlace<K, kRight>` helper to `OperandReads`. For `kLocal` it reads the node's own slot. For every other kind it falls back to `InPlace<K>` on the matching child, so literals, globals and elements behave exactly as before. I considered a small per-routine branch in each place, but a single templated helper keeps the choice compile-time and lets `AssignRoutines` use it too. The local branches in `WithLeft` and `WithLeftInPlace` can index `b->rslot` and `b->lslot` directly since they already switch on kind.

The main edge case is ordering in `PickBinary`. It currently returns `&Ops::Chain` for long chains before computing the operand kinds. The slots should be recorded before that early return, so that any node that later reaches a fast routine has them filled in. The kind computation therefore moves above the chain check. Only sides whose kind is Local get a slot written; the other side's field is never read, because `SideInPlace` only consults it under `kLocal`. I should check what those fields default to, and whether a node can be re-picked after its children change. If it can, the cached slot must be refreshed at the same point.

The same idea is spreading to call sites, with `argSlots` on `NameExpr` and a `CallFixed` that takes the site. That work belongs to neighbouring files, and I should confirm that every `CallFixed`, `PassFixedArg` and `PassMixedArgs` caller is updated together. In this file, every former `InPlace` read of a binary operand needs converting, otherwise some paths would still follow the child pointer.

Tests should cover arithmetic, comparison and assignment-with-operator forms over every pairing of local, literal, global and element operands, on both sides. They should include a local on the right only, a local on both sides with different slots, and long chains past `kLongChain`. The checks should confirm identical results and that ByRef locals are still dereferenced correctly.